The Runner planner's search and its choice of a turn plan are each one long function. The search loop mixes setup, the dominance check on jump force, key presses, the hand-over into the next turn and route tracing. The turn choice likewise mixes working out next-turn starts, ordering them, the occasional human-like detour and the decision to reset. This makes them hard to read, review or change safely. I want them broken into clearly named, documented steps. The planner must behave exactly as it does today: same plans, same routes, same examined cells, same reset decisions.

Today `search` probably runs the whole breadth-first pass inline. It fills `m_bestForce` with -1 per cell and move count, seeds `m_entries` and `m_open` from the starts that lie inside the field with no negative reset count, and then for each entry presses every key. It stops on a finish and carries survivors over to the next turn through either the shared-field gravity drop with `Rules::beginRunnerTurn` or `Rules::handOver` on a copy. At the end it walks the parent links back into a route. The code that picks a turn plan probably holds the hand-over starts, their ordering, the detour and the reset test in one body as well. The need is readability, not a bug.

I'll declare private steps in the header. `beginSearch` sets up, and `claim` holds the force check. It also records the force for every smaller move count, clamped to `MovesPerTurn`, because having more moves left with the same force is never worse. `tryKeys`, `carryOver` and `traceRoute` cover the rest of the search. `claim`, `tryKeys` and `carryOver` are marked inline and defined next to `search`, since they run once per searched state and have no other caller. That should keep the hot loop's cost the same. For the turn choice I add `handOverStarts`, `promisingOrder` (further right, then more force, then fewer keys), `takeDetour` and `resetWorthIt`. A shared helper `forceKey` replaces the repeated index arithmetic. I keep the scratch vectors as mutable members rather than passing state around, so the search stays allocation-free between calls.

The risk is a silent change in behaviour. The order in which entries are pushed must stay the same, so ties and routes don't shift. The detour must draw from the `mt19937` the same number of times in the same order, or seeded games will diverge. Tests should run the planner on fixed fields and seeds, before and after, and compare plans, `turnsToFinish`, the examined cells and the routes. They should cover shared and separate turn fields, starts outside the field, and no resets left.